When a race ends and a new one starts in the same session, the frame-snapshot drawing code keeps the copies of the game state, the ghost car and the ghost camera that it took during the previous race. State left over from one race should not carry into the next. Each race should begin from the same zeroed state the program has at start, padding bytes included, so that a second race draws and behaves exactly like a first race after launch.

At present, update_frame_snapshot_drawn_by keeps its working copies in function-local statics: a game_state copy, a car_state ghost_copy and a ghost_camera_record camera_copy. Every call overwrites the state copy from the image before use, and the ghost and camera copies only when a ghost and a camera are passed. Being local statics, though, they cannot be reached from outside the function, so nothing can return them to their program-start contents between races. Structure assignment also need not copy padding, so bytes from an earlier race can linger in them even after a fresh copy. The ghost tests now check that a new race with a different ghost draws that ghost's own poses and not ones left from the last race, and the replay page caches are being made to start, and to be forgotten, byte for byte as at program start. These copies should get the same treatment.

I'll move the three objects to file scope inside the anonymous namespace, as snapshot_copy, snapshot_ghost_copy and snapshot_camera_copy. The function keeps its local names by binding references to them, so its body stays the same. A new race_frame_reset then memsets each one to zero. I prefer memset to assigning a value-initialised object because only memset is sure to clear the padding, which matters if anything later compares or dumps these bytes. Zero is the right value, since file-scope objects are zero-initialised at program start.

race_frame_reset still needs a declaration in the header and a call wherever a race is torn down or set up, probably next to the ghost end-of-race and clear calls. The function only writes these objects, so calling it before any frame has been drawn does no harm. A test should draw a snapshot, reset, and check all three objects are zero byte for byte again.